Several places in the library hand-roll the same small routines: case-insensitive ASCII name comparison (tag names, skip rows, file extensions, camera make prefixes) and strict signed 32-bit decimal parsing (value text and settings). The copies differ in small ways and each must be kept right on its own. I want one shared implementation of each, used everywhere, with exactly the same accepted inputs and results as today. That covers the limits at both ends of the 32-bit range, sign handling and leading blanks, so callers see no change in behaviour.

Today DecimalInteger skips leading blanks and control characters, takes an optional '+' or '-', then builds the magnitude in 64 bits digit by digit. It bails out once the magnitude passes 2^31 and rejects a positive result above the int32 maximum, so -2147483648 is accepted and 2147483648 is not. ParseInteger in another file repeats that loop almost line for line, but it skips only spaces. I split the part after the blanks into SignedDecimal and have both callers use it. Each caller keeps its own blank rule: DecimalInteger still skips blanks and controls, and ParseInteger skips spaces, clamping find_first_not_of's npos to the text size. The header comments change to match.

Inside SignedDecimal I use std::from_chars instead of a third copy of the loop. It already does range checking and the minus sign exactly for int32_t. The catch is that it rejects a leading '+'. So I strip one '+' myself and then require a digit right after it. Without that check, "+-5" would reach from_chars as "-5" and be accepted, which the old code rejects. A lone "+" becomes empty and is rejected, as before. I also require the stop pointer to equal the end, so trailing junk, including trailing blanks, still fails. Empty text and a bare "-" make from_chars report an error, which matches the old empty result. Runs of leading zeros were accepted before and still are.

The ASCII helpers move out of their anonymous namespaces into a shared header. The make lookup no longer upper-cases a five-character key. It compares the first five characters case-insensitively against the row prefix, and the length-five check stays. In FormatPattern the conversion letter used to be lowered with "| 0x20", which also remaps some non-letters. AsciiLower touches only A to Z. Any code that has to change is probably only odd punctuation in a pattern, which most likely ends in an unknown-conversion error anyway. That path still needs a look. The float decoding in NumericValue swaps the memcpy into a temporary for std::bit_cast. The bits are identical, and non-finite values still give 0.

Tests should cover both parsers on 2147483647, 2147483648, -2147483648, -2147483649, "+7", "+", "-", "+-1", "-+1", "", " 12", "12 " and a tab before digits. The tab case is where the two callers legitimately differ. Extension and tag-name lookups need mixed-case input. A float and a double should decode the same as before, including a NaN read as 0.